When I maximize the main window and close the program, it comes back next time as a normal window. It should open maximized again. When I restore it, it should return to the normal place and size it had before. Settings files from earlier versions must keep loading as they do now.

Today Save_Settings writes only Top and Left for form slots 0 to 14, besides the line attributes and its other values. Read_Registry reads the same values back. Nothing records whether the main window was maximized. For a maximized window, the saved position is its normal place, and the window opens un-maximized.

I'll add one shared flag. It is set from the form's Maximized() in Form_QueryUnload just before Save_Form_Position for slot 0, and applied with SetMaximized after Restore_Form_Position in Form_Load. Slot 0 keeps the normal place, so restoring has somewhere to go. In the settings I write "Form# 0 Maximized:" = True only while the window is maximized, so the stored set stays as it is for the common case. When reading, a missing value or anything other than a case-insensitive "True" counts as not maximized, which covers older files. ResetSharedServices must also clear the flag. Tests should check that the setting round-trips, that its absence reads as false, and, under a real window manager, that a maximized window keeps its normal place.